Rewriting many records in a row while other users have the same table open has no proper mode. We need a batch update mode: reading a record for update locks only that record, writing it releases the lock, and ending the batch frees any record still held. Other users should be able to change other records meanwhile, and their writes must survive our flush. Attached indexes should see the change from the record as it was read under the lock.

The table already supports plain reads, updates and explicit record locks through lockRecord and unlockRecord. How a whole batch of updates coordinates with other users is not defined, though. The likely paths today are each caller locking by hand, or something coarser that holds more than one record. The index notification also needs the right before-image. If the old value comes from a stale copy instead of the record as it was read under the lock, the index can be told the wrong key.

I plan to add a batch scope opened by beginUpdates and closed by endUpdates, plus readForUpdate. readForUpdate locks one record, reads it, and remembers that content as the before-image for the coming update. update on that record writes it, notifies the index with old and new values, and releases the lock. endUpdates releases any lock still held, which covers a record that was read but never written. I prefer one record at a time over locking the whole table for the batch, because that would block unrelated writers for the full duration. I still need to check how flush handles buffered state. The flush from the batch side must not overwrite records another handle changed after we opened the table. Reopen has to show both sets of writes.

The test uses two handles, a and b, on the same file. It checks that b can update record 3 while a holds record 2. It checks that b can lock record 2 once a has written it, and record 4 once endUpdates runs without that record being written. The index should record exactly one event, "update 2 Ёлкина-Щукина Мария->Петрова". After both handles close, a reopen must show "Петрова" at 2 and "Сидоров" at 3.